The GUI tests run under Qt's offscreen platform, whose default screen is 800×600. That is smaller than any screen the windows are designed for. Tests can pass or fail on a cramped layout that no real user sees. They should run on a 1366×768 laptop-sized screen instead.

The test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, because discovery runs the binary outside CTest. It then starts QApplication. The offscreen plugin's default screen is 800×600. Any window placement the program now chooses for itself, such as where the results window opens, gets clamped to that area in tests. The screenshot program seems to be dropping its own move() and setGeometry() calls and letting the program decide placement, which makes the test screen size matter more.

The offscreen plugin accepts a configfile option pointing at JSON that describes its screens. I write a single 1366×768 screen at 96 DPI with a dpr of 1 into a QTemporaryFile. I then rewrite the platform string to "offscreen:configfile=<path>". I do this only when the platform is exactly "offscreen", so a user's xcb or other setting is left alone. The temporary file has to outlive QApplication, so it lives in main's scope. It also needs flushing before Qt reads it. If open() fails, the tests fall back to the plain default screen. A test should probably check that the primary screen's available geometry fits 1366×768 and that the main and results windows lie within it.